Interrupted downloads sometimes resume into a corrupt file. A weak ETag is treated as if it proved the bytes were identical, so a resumed range can join two versions of the file. A crash just after a new download begins can leave the old part's bytes on disk, recorded as belonging to the new file. A part that is already full length is continued with a range past its end. Completed files may not survive a crash. Resuming should only happen when it is provably correct, and callers also need to keep part files in a cache folder of their own.

Today the constructor keeps an earlier part when the note's first line matches the address, the second line is non-empty and the part is younger than kMaxPartAge. validatorOf returns any ETag header as it is, including a weak "W/" one or an empty one, and only falls back to Last-Modified when there is no ETag. In start, a fresh body first writes the note atomically and only then opens the part file with trunc. finish moves the part into place with a plain fs::rename. The part and the note always sit beside target, named by appending the suffix to target's path.

The worst problem is the weak tag. It only says two versions mean the same thing, so sending it as If-Range lets a server answer 206 with bytes from a different version. I want a strong ETag, else Last-Modified, else nothing. If there is nothing, no note is written and any old note is removed, so the download is never resumed. Notes that older builds wrote with a weak tag have to be rejected on read as well. I will add a small prefix check that accepts "W/" and "w/".

The second problem is ordering. When the note is written before the truncation, a crash between the two leaves the new validator vouching for the old bytes. I will cut the part file to what it keeps first: zero for a fresh body, resumeOffset_ when appending. The file is created if it is missing, and it is fsynced when a fresh note is about to follow. Only then do I write the note. After that the stream always opens in append mode, because the length is already correct. I use POSIX open, ftruncate and fsync rather than the stream, because the stream cannot fsync. I also add O_NOFOLLOW so the cut does not go through a symlink. Errors are thrown with strerror text. On finish, renameDurably replaces fs::rename so the finished file survives a crash. That helper probably comes from the atomic writer, and I need to check that it syncs what I expect.

Third, the note gains a third line with the whole file's length, left empty when it is unknown. On read, a part that is as long as the total or longer does not match its note. A full part would only earn a refused range, so it is discarded. A length line that does not parse also discards the part, rather than resuming blindly. Older two-line notes still work, with no length check.

Fourth, a second constructor takes partFolder, and the old one delegates to it with target's parent. partPath and notePath become partFolder_ / (filename + suffix). This is the same place as before when the default is used, so existing callers and tests that build paths from target plus the suffix keep working. Both directories get created. The header comment has to describe all of this.

Tests should check that a strong tag, or a date when the tag is weak, goes into If-Range, and that a lone weak tag or no validator at all gives a fresh start. For the note, they should cover a date validator, a part shorter than the total, a part equal to or longer than the total, an unreadable length, and a leftover weak-tag note. The crash ordering is hard to test directly, but a fresh start with any validator should leave a part of zero length.